The converter's MySQL side should not tie up more connections of a login than it needs. An engine that lives between runs, such as the wizard's from its connection page on, needs one connection of an ordinary login while idle. It needs a second one, for a stop's KILL QUERY, only while a run is going, and it should give that back when the run ends. This matters for logins with a connection limit of their own and for servers with few connections free. A test should hold this across more than one run.

The engine's stop path needs a second connection so it can send KILL QUERY while the first is busy with a statement. For an engine that stays alive between runs, that second connection should exist only during a run. Outside a run it costs a limited login, or a crowded server, a connection it may need elsewhere. I want a server-side test that counts the login's sessions before, during and after runs, so the engine can't claim it closed something the server still sees open.

Counting by login needs a login of its own. So I create a fresh one with mysql_user, granted all privileges on the target database only, and count rows in information_schema.processlist with that user name. Other tests running at the same time then don't disturb the count. A closed connection can linger briefly in the processlist, so the count polls until it equals the expected number, giving up after 30 seconds and returning whatever it saw. The convertor is set up the way the wizard would be. It connects to the source and stores the MySQL settings from the new login, and connect_mysql_server runs once, before any run. Mode 0 is used with a single small table, a.

To see the engine mid-run at a fixed point, I use the DROP DATABASE that a mode 0 run issues on the target. Another session holds LOCK TABLES on the target's table a with READ, so the DROP waits for the metadata lock. A side thread watches the processlist for that wait, with its info matching the target's name. Once it appears, the thread records the session count, expecting two, and then unlocks. I prefer this over timing a slow statement because the run is certain to be inside its work when I count. If the wait never shows within a minute, the thread unlocks anyway so the test cannot hang; the count it took is then likely wrong, and the test reports that instead of stalling.

There are two runs in the loop, because the point is that the second connection is released and then taken again. Before each run I recreate the database and table if they are missing, since the previous run's mode 0 replaced them. Before each run I expect one session. After each run I expect two sessions seen during it, no interruption, no handler messages, and one row converted. After both runs the count should be back to one. SCOPED_TRACE marks which run failed.

The engine itself probably has to change too, so that it opens the stop connection when a run starts and closes it when the run ends. The stop and overlap tests for limited logins and the engine's cancel tests likely need a look against that. In this file the only other change is the new include for the test login helper.